Only ostrela_modify can steer a client's ControlRecord today. The dashboard now needs to change op_rate and the workload set from a POST as well. Both must write the same fields in the same order, refuse the same requests with the same wording and report a write the same way. A client program must never see the two disagree.

The shared interface now only offers bytes_written and place_request, which tells whether a request's bytes fit inside the client's segment and the MO area. Writing the fields, refusing with a message and printing the "Setting ..." lines probably live inside ostrela_modify's own code, so the dashboard would have to copy them. A copy could drift in the order of stores that the client program relies on. So I'm moving that logic into one routine, apply_modify_request, that both programs call. It checks placement first and writes nothing unless the result is kFits. Then it stores op_rate and op_rate_changed 1 for a rate update, always workload_changed 0, and for a workload update workload_changed 1 followed by kBuiltinWorkloadSet. Each store is a memcpy behind a release fence, because another process reads the segment while it is written.

refusal_text and setting_text carry the wording for the three refusals and the report lines. The setting buffer is 400 bytes because %lf of a huge rate runs to some 310 digits. The dashboard's apply_control checks every target client with place_request before writing any. ostrela_modify's main still needs a look so that it calls the routine. Tests should cover exactly which bytes change and in what order, the cases where nothing is written, and each refusal's text.